The device status dialog always shows its window title and wait message in hard-coded English. When the app runs in Chinese, or the user switches language, these texts stay English. The wait message also has a full-width exclamation mark and clumsy wording. The dialog's texts should follow the selected language like the rest of the UI.

Today TForm2's constructor calls setWindowTitle("Device Status") and builds the wait QLabel from a UTF-8 literal, "Please wait a moment, may take a few seconds！", which ends in a full-width exclamation mark. Nothing records these as translatable source text, so a later language switch cannot reach them. Other windows are moving to a shared helper in widgets/Translation.h. Its SetText takes a QT_TRANSLATE_NOOP("velantro", …) source, and it probably stores that source on the widget so it can be translated again when the language changes. Calling tr() or comparing a language flag inline in this constructor would freeze whichever language is active when the dialog is built. I'll use the shared helper so this dialog behaves like the main form and the link presenter.

I'll construct the wait label empty and set its text through SetText, with corrected English and an ASCII "!". Translation catalogs will need the new source strings. SetText on the dialog itself presumably sets the window title for a top-level widget; that needs a check. A test should build TForm2, switch language, and check that both the title and the WaitLabel text change.